Comparing a user's texts file against the award lists costs more memory and time than it should. To fingerprint the entries of a list file, the whole file is first read into a vector of line strings, and then a hash map keyed by entry number is built over it. With big files this means many small allocations and a second copy of the text held at the same time. I want the fingerprints built straight from the file and held compactly, with lookups staying cheap. Which entry text counts for each number must not change.

Today `EntryFingerprints::Load` calls `LoadLines`, which fills a `TextLines` with one `std::string` per line, and then `Take` walks those lines into an `std::unordered_map<long, uint64_t>`. For each number it keeps the first entry. A start line that repeats the number being recorded begins that text again. A later block for a number already in the map is skipped, because `recording` becomes false once `map_.count(n)` is non-zero. So at its peak the process holds every line of the file plus a hash node per entry. The lines are only read once and only to build a hash.

My first step is a streaming reader next to `LoadLines`. `ForEachLine` reads the file into one buffer and hands each line to a callback as a `string_view` into that buffer. It splits exactly as `LoadLines` does, and it treats a missing file and a read error the same way `LoadLines` does. `LoadLines` then becomes a thin wrapper that collects those views, so the splitting logic exists in only one place. The header needs `<functional>`. In the fingerprint class, one `Add(line)` serves both `Take` and `Load`, so the two paths can't drift apart.

I'm replacing the map with a vector of `{Number, Text}`. A plain per-line `Add` can't easily ask "have I seen this number before" without a lookup structure. So it appends a new entry whenever a start line's number differs from the entry still being recorded. A start line with the same number resets that entry's text, and continuation lines extend the last entry. `Finish` then does a `stable_sort` by number, and `std::unique` keeps the first entry of each number, which is the one that came first in the file. That gives the same first-entry rule as before. Non-start lines before any start are still ignored, because `recording_` starts false. `Finish` resets `recording_`, so a second `Take` doesn't extend an old entry. I also need to check that `<algorithm>` is included once `<unordered_map>` goes.

For lookups, the callers walk the lists in nearly rising number order. So `Find` first tries the slot after the previous hit, kept in a `mutable next_` with a bounds check, and falls back to `lower_bound` otherwise. That keeps `Find` logically const. It does mean two threads sharing one object would race on `next_`, which probably doesn't happen but still needs a look at the callers. In `Load`, a false return from `ForEachLine` clears the entries, so an unreadable file still looks empty, as it did when `Take` was never called. A missing file gives no lines and so no entries.

Tests should pin down a few cases. An entry split over continuation lines should get the same fingerprint as before. A consecutive repeated start should restart the text. A number that reappears later (1, 2, 1) should keep its first text. Lines before the first start should be ignored. Out-of-order and missing lookups should still be answered correctly. A missing file and an unreadable file should both give no entries. `LoadLines` should still split CR LF, LF and CR identically, including a last line with no ending.